The round-trip benchmarks cover only the bare channel today: a status-only request through trovan-test-host and its test driver, set against a two-thread Unix-socket ping-pong. Nothing measures a request that goes through the real driver. DF_GN_GET_COMM_STATES through trovan-host on its default simulated board is one example: it answers a direct id from the status window under the mailbox lock and copies its variable back. I want that request timed the same way as the channel request, in the same run, with the bare ping-pong next to it and the ratio reported, so the driver's cost over the channel shows up.

Today BM_ChannelStatusOnlyRequest does everything inline. It starts trovan-test-host through testdrv::HostProcess and opens the devices on a CVexaKORDWdmMgr, skipping with an error if the host is not ready or OpenDevices fails. It then times 20000 bare ping-pong round trips after a 1000-round warm-up, times the benchmark loop of SendRequest(0, testdrv::kImmediate, 1), closes the devices, and sets bare_ns, request_ns and ratio as counters. The only part specific to the channel is which host binary runs and what the loop sends.

A second benchmark against trovan-host needs the same work except for those two things. Copying the body would leave two ping-pong baselines and two counter blocks to keep in step. I'd rather pull the bare timing out into a function, BareRoundTripNs, that keeps the same warm-up and run counts. The rest goes into a template, TimeRequests, that takes the state, an already constructed HostProcess and a callable that sends one request on the manager. Making the callable a template parameter means the lambda's call gets inlined and the measured path is not an indirect call.

The host stays outside the helper because HostProcess lives through the whole benchmark and the two cases build it differently. The channel case passes TROVAN_TEST_HOST as it does now. The driver case passes TROVAN_HOST with an empty std::vector<std::string> of arguments, so it runs on its default simulated board. I still need to check that HostProcess has that two-argument constructor and that the build defines TROVAN_HOST for this target. The skip message now names no binary, because either host can hit it.

The driver request is DF_GN_GET_COMM_STATES, so protocol.h from trovan has to be included. The lambda captures a uint32_t commWord by reference and calls SendRequest(0, DF_GN_GET_COMM_STATES, 0, 1, &commWord). I need to confirm that overload's argument order, with count 1 and an out buffer, against the manager. The word lives in the benchmark function, so it outlives every call. DoNotOptimize wraps the return value, as the status-only case already does.

One edge case is iteration counting. requestNs divides by state.iterations() cast to int, which is the same as now. That is fine for these iteration counts, but it would overflow if iterations ever went past INT_MAX. The bare timing stays outside the timed loop and runs after the devices are open. That keeps the baseline from the same run and the same machine state, which the header comment should say. The comment should also make clear that the 1.5 target applies only to the channel alone. The driver case does real work under the mailbox lock, so its ratio is expected to be higher and is reported for information. The header comment needs rewriting to describe both request benchmarks.

For checking, the new BM_DriverGetCommStates gets registered with UseRealTime like the others. It should run without skipping on a build with trovan-host and report all three counters. The status-only benchmark should report the same counters as before.